The file-fault test covers a missing directory, a name taken by a directory, a read-only earlier file and a colon in the name. It never covers a name that is another user's symbolic link to one of our own files, in a directory the group may write (set-group-ID, not sticky). The kernel's link protection does not cover such a directory, so a colleague could plant a link and have our snapshot or recording overwrite a file of ours. That write should be refused with "Cannot create file %s.". Our file and the link should stay as they were, and no temporary should be left behind.

The test is parameterised over `kCases`, each naming a `Target`. The setup switch builds the situation in `work_` and records `before_` entries. The check switch then asserts what must survive, and the test compares the entries before and after so nothing is left over. I'll add a `PlantedLink` target with a case that expects "Cannot create file %s." and no injected fault. In setup I write `mine` with `kEarlier` and give `work_` mode 02775. I make the name a relative link to `mine` and `lchown` it to a fixed `kOtherUser` uid, which need not exist. Changing a link's owner needs root, so when `geteuid()` is not 0 I set `problem_` and break, which probably skips the case as the other targets do. This needs `<unistd.h>`.

I pick a group-writable set-group-ID directory, not the sticky world-writable one the other test file has used up to now. In a sticky directory the kernel already declines to follow another user's link, so a test there could pass without the component doing anything. The shared-group directory is where only the component's own check stands between the link and our file. The writing code probably needs that check: refuse a link whose owner is neither us nor the directory's owner. That still needs a look, along with the matching rework in the other test file, which now builds such links for several directory modes and owners.

The test should pin down three things. The dialog reports it cannot create the file. `QFileInfo(path).symLinkTarget()` still resolves to `work_ + "/mine"`, so the link was neither replaced nor removed. `mine` still reads `kEarlier`. The existing before/after comparison of entries covers the "no temporary left" part without extra code.